Exporting a copybook as PNG or BMP images is slow on long copybooks: every page is drawn and encoded one after another, so a multi-page export at print resolution keeps one core busy while the others sit idle. Image pages should be produced several at a time, using the machine's cores, without holding every page in memory at once. Progress must still count pages in order, cancelling must still stop the export, and a failed page must still report which file failed and why: the disk's own reason, or that the image could not be produced.

Today `exportDocument` loops over the list from `exportFiles`, stages each file, and either calls `writePdf` with a progress callback or, for images, calls `sheetImage` for that page and then `writePng` or `writeBmp`. It reports progress after each page and, on failure, reads `errno` and the file's error string to build the reason. Everything runs on the calling thread, so the pages are handled strictly one after another. Each page is independent of the others, which leaves most of the machine unused on a long export.

I want to split the two formats. The PDF is one file written in one pass, so it keeps its current shape. I stage `path` directly, pass a cancellation-aware callback to `writePdf`, and report `writeFailure` if it returns false. For images I work in batches of `QThread::idealThreadCount()` pages, with a minimum of one. I stage the batch's files up front on the calling thread, since staging is not something I want touched from several threads. Then I launch one `std::async` task per page and collect the results in page order. Batching, not a free-running pool, keeps at most that many page images in memory. That matters at high dpi, where a single page can be large. A pool that runs ahead would need its own bound, and a fixed batch gives that bound for free.

The subtle part is `errno`. It is per thread, so reading it back on the calling thread after a worker failed would give a meaningless value. Each task therefore builds its own failure reason where the write happened and returns it as an optional string. For the same reason the task flushes the file itself, so a disk error surfaces inside the task with its `errno` intact and does not show up later on another thread. I factor the "disk reason or 'could not generate'" choice into one `writeFailure` lambda so the PDF and image paths report identically. A `StepFailed` from `sheetImage` becomes the `tooLarge` message inside the task, as before.

Edge cases come next. If a page fails or the user cancels partway through a batch, I return early. The remaining futures from `std::async` block in their destructors, so the other pages in the batch finish before the function returns. That keeps the references the tasks capture to `targets`, `document` and the rest valid. Nothing is committed in that case, so the staged files are probably discarded, though how the stager cleans up still needs a look. Progress is reported only as each page's result is taken in order, so the counts the caller sees stay monotone and cancellation is still checked between pages. If staging fails in the middle of a batch, I return before any task starts.

This is only sound if `sheetImage`, the encoders and whatever they reach are safe to run concurrently. Painting onto a `QImage` off the GUI thread is normal in Qt, but the glyph cache and font lookup used while drawing need checking for shared mutable state. If they are not reentrant, they need a lock or a per-thread instance.

A test should export a multi-page copybook to PNG and check that every page file exists and reads back at the requested resolution, matching what a single page rendered alone gives. It should also check that progress arrives once per page in ascending order up to the total, and that returning false from the progress callback yields a cancelled result with nothing committed. A failure on a specific page should name that page's file.